The shared-file functions still report failures the old way. The opens return -1 and write a Win32 code into an out-parameter, the close and the lock calls return a bare code, and GetFileTimes fills a caller's struct. Callers can ignore an error or read the descriptor without checking it, and an error carries no path. Make these functions report failure and result together, in the same way as the rest of the platform layer, so the path travels with an open's error. Keep every existing Win32 code the same, and update the stream code and the tests.

Right now OpenSharedFile and OpenSharedRegularFile return a descriptor or -1 and put the Win32 error in a uint32_t reference. CloseSharedFile, LockFileRegion and UnlockFileRegion return a raw code, and GetFileTimes returns a code and fills a FileTimes out-parameter. Nothing ties the descriptor to the error, so a caller can use -1 as a descriptor. Only the failed ::open call records the path, through Win32ErrorFromErrnoAt. OpenSharedFile also folds the fstat failure and the directory case into one condition that looks at S_ISDIR even when fstat failed, which makes it hard to read.

I'll have the opens return Result<int> and GetFileTimes return Result<FileTimes>. CloseSharedFile and the lock calls will return Status, since result.h and status.h already provide both. I'm not going to keep the out-parameters and just add a Status alongside them, because that leaves two channels that can disagree. In the source file, LastErrno becomes a Status with an empty path, since a descriptor has no path there. The open paths use Status::FromErrno(path, errno) or Status::FromError(path, code), and fstat and the directory check become separate steps. The codes themselves must not change: 5 for a directory, the sharing violation, 33 for an overlapping lock, and the invalid-parameter code when a range does not fit off_t. A lock of length 0 still succeeds. When ftruncate fails after kCreateAlways, the truncation's status has to be captured before CloseSharedFile runs, so that is the error the caller sees. The header comment should say the descriptor is gone even when the close reports a failure.

CBaseStream's RawStat, LockRegion and UnlockRegion switch from HResultFromWin32 to ToHResult. The destructor discards the close status on purpose, probably with an explicit (void) in case the type is marked nodiscard. The tests should check that status().error equals the expected share-mode codes, and that a sharing violation under kCreateAlways leaves the file untruncated. They should also cover the not-found, exists and directory errors, and check that every close succeeds.